The connection monitor does more work than it needs to on every refresh. Each TCP and UDP row asks the system for its owning program even when many rows share one process, and the older tables search the whole process list once per row. Each table is also sized by a separate probe before every read. An empty table shows the system's "success" text, which tells the user nothing. The refresh also reads the global path option from its worker. At shutdown the process-status library can be unloaded while a refresh is still listing processes. Refreshes should be cheaper and safe at exit.

Today ReadTcp and ReadUdp, on the owner-module generation, call OwnerModulePath once per row through GetOwnerModuleFromTcpEntry or GetOwnerModuleFromUdpEntry. A process with dozens of sockets is asked dozens of times, and the UDP page then asks again for processes the TCP page has already resolved. On the AllocateAndGet generation, AddProgramsFromProcessList builds a full process list and runs a linear find_if for every row, so that cost grows with rows times processes. ReadSizedTable always issues a size probe with no buffer, then the sorted read. The other table readers in the project are moving to the shared ReadTable helper, which takes a per-table TTableSize. This reader should follow them, so a size that is already known can probably spare the probe.

I want one object that lives for a single refresh and covers both pages: a program cache keyed by process id. Owner(pid, lookup) runs the lookup only the first time it sees a pid and never runs it for pid 0, which gets an empty string. FromProcessList(pid) builds the process list lazily on first use and stores it in a map. It uses emplace, so the first item listed for a process is the one kept, matching the old first-match rule. I prefer this to caching inside ReadTcp alone, because sharing across both tables is where most of the saving comes from. The cache must not outlive one refresh, since pids get reused. So the short forms ListTcpConns(list) and ListUdpConns(list), plus ReadTcpConnRows and ReadUdpConnRows, each make a fresh cache. The new overloads take a cache and a showAppPath flag from the caller.

Passing showAppPath explicitly matters because the refresh runs on a worker. ApplicationText reading the global ShowAppPath from there could race with the UI changing it. The short forms keep their old behaviour by passing ShowAppPath themselves.

For sizing, ReadSizedTable gains a TTableSize& and hands ReadTable an adapter. The adapter copies the ULONG size into a DWORD for query, asks unsorted when there is no buffer and sorted when there is one, and writes the size back. Each call site, owner-module and plain, TCP and UDP, gets its own static TTableSize, because the four tables have different row sizes. If ReadTable returns no buffer, I return its result, which keeps the "failing call's code, or 0" contract. The row lambdas must now capture by reference to reach the cache.

The shutdown issue comes from ReleasePsapiAtExit. Its destructor runs FreeLibrary and clears the Psapi slots during static destruction, while a worker may still be inside BuildProcessList. Leaving the library loaded until the process ends removes that window, and the comment on psapiBinding should say why. Fake loaders in tests still leave library null, as before. In ListConns, an empty row set with code NO_ERROR should read "no entries." rather than SysErrorMessage(0). A real failure keeps the system text.

Tests should pin down several things. Owner calls its lookup exactly once per nonzero pid across repeated calls and never for pid 0. FromProcessList builds the list once, keeps the first executable per pid, and returns empty for unknown pids. A cache shared by the TCP and UDP pages resolves a process seen on both only once. An empty successful table yields "no entries.". The showAppPath argument, not the global, decides full path versus file name. With a fake psapi loader, nothing should depend on an at-exit release any more. The callers in the refresh code still need a look to make sure they pass one cache to both pages.